Owners that poll a worker thread sleep a fixed interval between checks, so a call that ends just after a check is only noticed at the end of that interval. This adds needless latency to every server call and upload. Owners should react the moment the work ends, while still checking stop/go-on at their usual pace.

Today TBWThread only exposes IsFinished, an atomic flag that Execute sets after Run returns. Callers like WaitForCall, RunSilentRelogin and TBackupJobBase's polling loops either call PumpOrSleep or sleep_for between looks, so they always burn the rest of the interval. I want a timed wait that returns early. A plain condition variable works off the window thread. I give it a mutex and have Execute set finished_ under that mutex before notify_all, so a waiter cannot miss the wakeup between its check and its wait. On the window thread, blocking would be wrong, because the worker's last step (DoDone, and reading the answer) runs there via RunOnMainThread. So in that case I pump the dispatcher with ProcessPending for the interval.

The mutex and condition variable must be mutable because the wait is const. Callers keep their loops and stop checks. Only the sleep is swapped. A test should show that a waiter off the main thread returns promptly once the worker finishes, and that it returns false after the timeout when the worker has not.